The speed bar in the message window misbehaves. Its thumb jumps away from the current speed whenever focus comes back to it without the user choosing the bar: when the program is activated again, or when a menu or popup closes. The thumb should then stay on the speed it shows. A click or Tab/Shift+Tab into the bar should keep its present focus behaviour.

Today the focus-in handling of `ScrollGeschw` in `TZelkMeldung` probably runs on every FocusIn event, whatever the reason. That is wrong because Qt also sends FocusIn when focus only returns to a widget that never really lost it. Switching to another window and back gives `Qt::ActiveWindowFocusReason`. A popup closing gives `PopupFocusReason`, and leaving the menu bar gives `MenuBarFocusReason`. In each of these cases the thumb moves off the speed, so it no longer matches `LabelGeschw`. The fix I want is to look at the event's reason and skip the adjustment for these returning reasons. Mouse and Tab/Backtab focus keep the current behaviour. I prefer this to dropping the handler, because a deliberate click or Tab into the bar should still move the thumb. I am also not tying it to "had focus before" state, because the reason already says whether the user chose the bar.

The test should set focus with Tab and drag the bar to 50. It should then activate another `QMainWindow` and come back, and check that the focus widget is still the bar and the value is still 50. Next it sends FocusIn with each of the three returning reasons and checks the value stays 50. Finally it drags back to 50 and sends Mouse and Backtab FocusIn, where the thumb still moves, to 40 in this case. At the end the label must still read "50".